Converting column letters to an index (col_str_to_index) costs noticeably more than a trivial call such as len(). It allocates a fresh Python int on every call, even for ordinary sheet columns. This matters in hot loops over many cells. The wanted outcome is cheaper lookups for real columns A to XFD, with exact results kept for any length of letter string.

Right now, the ColumnIndex result path subtracts one from the running 64-bit value. When that fits, it calls PyLong_FromLongLong every time, so each call pays for an allocation. Only longer strings fall back to the Python-int path. Python ints are immutable, so I can make the indices for real sheet columns once and hand out shared references. Real columns run from A to XFD, which is 16384 values, so a fixed array of that size works. It is filled lazily, and each slot is created on first use and then returned through Ref::borrow. I choose this over filling the table eagerly at module init because nothing is paid unless it is used. I choose it over relying on CPython's small-int cache because that cache only covers tiny values.

The edge cases are values that are negative or at or past the cache size. Those still go through Ref::checked(PyLong_FromLongLong). If the allocation for a slot fails, I must leave the slot null and raise through throw_error_set, so a later call tries again. The cached objects live for the process's lifetime on purpose. I need to confirm that Ref::borrow increments the refcount, or else each caller would steal the cache's reference. Tests should check that A gives 0, XFD gives 16383, and XFE still returns a correct fresh int. They should also check that repeated calls return equal values and that very long strings remain exact.